When a date field gets focus by Tab, or when a grid cell opens its date picker, it should select the whole date, so that typing replaces the date at once without the user selecting it first. Pasting over a fully selected date should also replace the whole date, the way typing does.

Today DatePicker overrides focusOutEvent but not focusInEvent. Whatever QDateEdit does by default decides what is selected when focus arrives, so typing probably lands in one section. The tests work around this with a TypeWholeDate helper. StartsWholeDate already treats a printable character, Backspace or Delete over an all-selected text as the start of a whole new date, but a paste falls through to per-section handling. I will override focusInEvent: first call the base class, then select all in lineEdit(). I skip the select when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Focus coming back from the calendar pop-up or from another window should keep the user's selection. A mouse click still goes through mousePressEvent afterwards, and that places the cursor in the part that was clicked.

For paste, I add event.matches(QKeySequence::Paste) to the keys in StartsWholeDate and update the header comment. The tests should check three things. Tab and the grid editor opening both let plain typing replace the date. Tab through the remaining parts moves focus out to the next field without changing the date. Ctrl+A then Ctrl+V with a date on the clipboard sets that date.